When `lumovar animate` cannot render some frames of the time curve, it still writes the AVI. It then reports only the frames it actually rendered, so the film is silently shorter than the curve and looks like a success. The command should refuse to write a film that has any frame missing. It should name the failing frame and the total count, and exit with a user error. Separately, the code in this command file that parses model arguments and loads them is a private copy. That copy should be shared so other commands load models the same way.

Today `animate` builds the time curve, calls `renderAllFrames`, and hands `render::renderedFrames(curve)` straight to `render::writeAviFile`. Only afterwards does it count the rows for which `render::rowIsUpToDate` is true and print that count in the "wrote ..." message. If a frame fails, the film still goes to disk with fewer frames than the curve has rows. The only sign of trouble is a frame number lower than expected in the success line. A user scripting this gets exit status 0 and a short film.

The fix belongs between rendering and writing. I walk rows 1 through `curve.count()`. At the first row that is not up to date I return `userError("animate", ...)` with a message like "frame k of N could not be rendered; no film written", and I never call `writeAviFile`. Once that check passes, every row is up to date, so the frame count in the success message can simply be `curve.count()`. I could instead write the partial film and warn, or skip the bad frames. But a film shorter than its curve plays at the wrong timing and hides the failure, so refusing is the honest choice. Reporting the first failing frame is enough to point the user at the problem. I won't try to list them all.

One edge case is an empty curve. Earlier checks probably stop that case before rendering (`kNoTimeCurve` exists for it), but I should confirm it. The `--frames BASE.bmp` path also needs a look. If per-frame images are written before this point, some of them may already be on disk when the film is refused. That may be acceptable, but I want to know where it happens.

The second part is moving model loading out of this file. `usageError`, `endsWith`, `readable`, `loadModelFile`, `printCompileError` and `loadOneObject` are general tools: they decide whether positionals mean a `.lvm` model or a `FILE.lv OBJECT` pair, they load either one into `ModelFileContents`, and they set eps and alpha. Another command will want exactly this behaviour, so I move it behind a shared `cli/model_args.h`. That header offers `loadModelArgs(command, positionals, libPath, contents)`, `isModelFilePath`, and `commandUsageError`, which keeps the old "lumovar CMD: msg (see lumovar CMD --help)" format. `runRender` then collapses to a single `loadModelArgs` call. `animate` keeps its own "expected one MODEL.lvm" check so its message stays specific, and passes an empty library path. The includes for filesystem, fstream, algorithm, cctype, library, source_cache, settings and model_file leave this file. `userError` stays here because only these commands use it in this form.

The shared function must preserve the old behaviour exactly. That covers rejecting `--lib` alongside a `.lvm` file, the "expected MODEL.lvm, or FILE.lv and OBJECT" message, the case-insensitive object lookup, the fewer-than-3-x-components error, and the kExitUsage versus kExitUserError split for unreadable files compared with compile errors. I'll check that the moved `printCompileError` still prints the path:line:column form.

Tests should pin down four things. First, a model whose curve has an unrenderable frame makes `animate` exit with the user-error status and leaves no film file behind. Second, the stderr message names the frame and the total. Third, a successful run reports a frame count equal to the number of curve rows. Fourth, `render` still accepts both argument shapes and gives the same usage errors for a wrong positional count and for `--lib` with `.lvm`.